In the demo (Vorführung), a finished trick stays on the table as three plain cards for a short pause and then simply disappears. Nobody can see who took the trick. The three cards of a finished trick should be framed, with the winning card highlighted. When the trick is taken, the cards should be seen moving to the winner's side of the table. That way the flow of play can be followed.

Right now the demo loop calls `AugenAnzeigen`, waits 900 ms and then calls `StichLeeren`. `StichLeeren` only hides the three `AusgespKarteKlein` cards, so nothing marks the winner. I'll give `Kartenbild` a frame property (0 none, 1 plain, 2 highlighted) drawn in `paintEvent`. One window method shows the trick: every card gets a frame, and the winner's card gets the highlight and is raised. A second method collects it: the cards turn to backs, the trick is cleared, and the existing `imgwalk` widget carries a single back from the middle of the cards off the left edge for seat 2, the right edge for seat 3, or the bottom for seat 1.

`StichLeeren` must also reset the frame, or old frames would carry over into the next trick. The animation has to stop when the window closes or the abort callback fires. It also has to skip the move when the winner is outside 1..3 or no card is visible. In the demo, the plain `StichLeeren` call after `StichAblegen` gives way to collecting before it, and the pause becomes 1000 ms. A test plays one trick, checks that the winner's card has frame 2 and the others frame 1, then checks that after collecting all three cards are hidden with frame 0.